The failure sweep over the download functions (QZDNL17P, QZDNL18P, QZDNL31P, QZDNL60P, IDSTAMM) only runs the program one way. It never covers runs made without memory, where the system sends a different set of statements. Those statements never have a fault injected into them, so a failure that passes silently on that path would go unnoticed. The sweep should cover every keyword both with memory on, as the program normally runs, and with it off. The summary it prints should say which mode each line comes from.

Today FailureSweep is parameterised only by the keyword. SetUp seeds two clients and writes the previous file. It then does a clean run of the keyword with "T01" and "1", records the clean file, and counts the statements and fetches from the stats file. The test bodies inject a fault at each statement and check that no failure passes silently and that transient failures are tried again. All of this happens with whatever memory setting the environment gives, which is probably memory on. The Memory test elsewhere already checks that files and messages match with and without memory. But matching output on a clean run says nothing about how each statement behaves when it fails. With memory off the system re-issues statements it would otherwise skip, and none of those has ever had a fault injected.

The program appears to read an environment variable, VARNOKLIS_NO_MEMORY, to turn memory off. So I make the parameter a tuple of keyword and bool, and generate it with Combine over the existing Values and Bool(). When the bool is false, SetUp sets the variable before the clean run. That way the baseline statement and fetch counts also come from the mode under test, which matters because the sweep walks up to statements_. I could have added a second test suite or a separate fixture, but that would duplicate both test bodies. Combining keeps a single fixture, and each keyword now yields two instances.

The environment variable is process-wide, so it must not leak into later tests. I add a TearDown that unsets it unconditionally; that is harmless when memory was on. It needs cstdlib for setenv and unsetenv, and tuple for the parameter type. Every place that used GetParam() as a string now needs the keyword alone. A small keyword() accessor covers the clean run, run(), and the printf. The printed summary should also name the mode as "on" or "off", so the two lines per keyword can be told apart.

I should check that run_faulty passes the environment on to the child process rather than building a fresh one. Otherwise the memory-off mode would quietly test the same path twice. The existing guard, ASSERT_GT(statements_, 10u), still applies per mode. If memory off changes the statement count, the sweep simply covers more statements, which is the point. The one-line formatting change in the Memory test is unrelated cleanup.